Each SoC board form repeats the same GPIO header handling: showing the card picture, showing the header outline when a card is chosen, checking the GPIO prefix, and running the pin generator then tearing it down. The Wendlebury form has its own hand-written copy, which mixes the GPIO and HSMC prefix checks in one call. Wendlebury should follow the same common path as the other boards, keeping its present behaviour. The HSMC prefix must still produce legal names and still must not be compared with the GPIO prefix. This keeps the boards consistent and makes each one cheaper to maintain.

Today TFormWendlebury deals with its single 40-pin GPIO header directly. UpdateCardPictures calls ShowCardPicture on ImageGpio with SelectedCard(ComboBoxGpio, m_Config.m_CardIds). UpdateShapes shows ShapeGpio whenever ComboBoxGpio's index is not 0. ValidateCards builds one-element arrays of cards and prefixes and passes the GPIO and HSMC entries together to CheckCardPrefixes. It then runs CheckGpioPrefixNames on the GPIO entry alone. Generate creates a TPinloom, calls Generate on it, resets the pinloom, then resets the board and returns the result. Vantremere, Lanterby and Kilverne each carry the same generation boilerplate, and Vantremere also has the same GPIO picture, shape and validation code. The problem is plain duplication.

I am moving Wendlebury onto shared helpers, the same way the other forms are moving. I will bundle the combo, prefix edit, image and shape into a TGpioHeaderControls member, m_GpioHeader. The constructor fills it after the Find calls have bound those controls, because before that it would capture unset pointers. UpdateGpioPictures, UpdateGpioShapes and CheckGpioHeaderPrefixes all take a span of headers, so Wendlebury passes {&m_GpioHeader, 1}. That keeps one code path for boards with one header and boards with several.

Generate ends with RunGeneration, which takes the board, the path and the file-type flag. The old code reset the pinloom before the board. RunGeneration only receives board.get() and the unique_ptr still owns the board, so the pinloom has to be destroyed inside the helper before Generate returns and the board goes. I will check that the helper keeps that order. With no direct use of TPinloom left, the Pinloom include can go.

The HSMC side needs the most care. CheckGpioHeaderPrefixes covers the GPIO card's prefix and its name check. The HSMC prefix then gets its own CheckCardPrefixes call with only the HSMC entry, so it still has to make legal names and is never compared with the GPIO prefix. I will update the comment to say both things. One difference is probably visible: when both prefixes are bad, the GPIO name problem is now reported before the HSMC one. Before, the first combined call could fail on the HSMC entry before CheckGpioPrefixNames ran. I think that ordering is acceptable, but a test that checks the exact message with two failures would notice it. The HSMC picture, HSMC shape and jumper shapes stay as they are.

The header file gains the member. The tests can drop their local Qsf helper in favour of the shared fixture's, and compare ItemTexts(ComboBoxGpio) with kGpio40Cards instead of only counting items. The tests should pin down the full GPIO card list, that ShapeGpio is hidden at None and shown once a card is chosen, that a bad GPIO prefix is rejected, and that an HSMC prefix equal to the GPIO prefix is still accepted. They should also check that generation still writes the .qsf with both prefixes applied.